With the publisher, two threads can each change a different key whose handler writes the other thread's key. The two writers then wait on each other forever. Handlers should be able to write other keys from any thread without a hang. Cancelling must still guarantee that no change reaches the subscriber once cancel returns.

Today `DefaultsSubscription::update` holds `mutex_`, a recursive mutex, for the whole of `subscriber_->receive`. That lock is how a `cancel` on another thread waits for a delivery in progress. It is also what deadlocks. Thread A is inside subscription one's lock and writes key two, so it needs subscription two's lock. Thread B holds subscription two's lock and needs subscription one's. I'll make `mutex_` a plain mutex that only guards the fields. `update` copies `subscriber_` under the lock and calls `receive` after releasing it.

That drops the wait-for-delivery promise, so `cancel` has to get it from the observation itself. Simply resetting our reference is not enough, because a delivery elsewhere may still hold the observation. So outside the lock I call `observation->invalidate()`, which probably waits for a delivery under way, as the existing invalidate-race test suggests. A self-cancel from inside a handler used to rely on the recursive lock. It now relies on invalidate tolerating a call from within its own delivery, which still needs a look. The test should run the crossed writers through both `observe` and the publisher and fail if either writer hangs.